When a user signs in with "remember" checked, the saved login and password are re-enciphered and written to the settings store again, even when they have not changed. On a read-only store, every sign-in then looks like a refused user change. Credentials should be written only when they actually differ.

In finishSignIn, when remember is set, I call Settings::setSettingsValue with encryptString(credentialsCipherKey, ...) for Login and Password. setSettingsValue skips a value equal to the one in effect. That check never matches here, because the cipher's random lead byte gives a fresh cipher text on each writing. So every remembered sign-in writes both keys. If the store refuses the write, the user is told about a change they never made.

I don't want to compare cipher texts here. Instead, I'll use the settings helper setEncipheredValue, which reads the held text and deciphers it with the key. It writes only when that text is empty or deciphers to something other than the plain text. A held value that does not decipher with the key also gets replaced. These are the user's own credentials, so the origin stays the default User, and a refused write is still reported. Tests should check two things. Writing the same login twice must leave the store file version unchanged. Writing a different text must replace it.